Chart navigation state on each disc slot is spread across loose public fields: a selected centre plus separate undo and redo lists. Every caller pushes, pops and resets them by hand, which makes slips easy. Back, Forward, Up, entering a folder and resetting on a full scan should behave the same everywhere and be testable in one place.

Right now TDisc exposes SelectedPie, UndoList and RedoList, and callers edit them directly. GDIChartClick appends the old centre to UndoList before switching. StepThroughHistory moves entries between two QLists passed by reference. ImagePanelBackClick pushes onto UndoList and then walks to Parent(). ScanDisc clears all three by hand. CompleteScan builds the reachable set by concatenating the lists. Each caller also shuffles LastOverPie just so ShowFolderChart can read the folder from it. The rules for the history live nowhere in particular.

I'll replace the three fields with a TNavigationHistory member that owns Enter, Back, Forward, Up, Clear, ReplaceCurrent, Current, Entries and the back and forward lists. LastOverPie stays beside it as the hover or keyboard outline. Because the undo and redo lists move into it, the QList include can go. The form code then calls history methods, ShowFolderChart takes the folder as an argument, and UpdateHistoryButtons asks CanBack/CanForward. The disc tests should check three things. A full rescan empties the back list, the forward list and the centre. A folder rescan keeps the centre and a back list of {nullptr, a}. An element reachable only through the back list is kept alive until Clear.